The serial-port settings dialog is only partly covered by the whole-program tests. They check that a working port is saved and the dialog closes, and that an unavailable port shows one message box while the dialog stays open. They do not check what happens next: Escape/Cancel retrying the saved port, where focus lands, leaving through the close box, or accepting with Enter. These were checked only against a faked serial layer. I want the full sequence checked in the real program, with an unavailable port followed by a working one, so a regression in that flow is caught end to end.

Two tests in the program-level settings suite cover the serial dialog today. SerialDialogTriesTheChosenPortOnARealLine links port 3, clicks ComPort3 and then the OK button. It expects the dialog to close, the settings line to end in `_3\r\n`, commPort() to be 3 and the port to be closed again. UnavailablePortShowsOneBoxAndTheDialogStaysOpen writes a plain file named COM4 under the ORVA-DS folder, which is not a serial line. It clicks ComPort4 and OK, expects exactly one box with the "nicht verfügbar" text and the saved line ending in `_4\r\n`, and then simply closes the dialog. Neither test covers Cancel, the keyboard, the close box, or recovering from a bad port within the same run.

The dialog-window tests carry those scenarios against the fake comm layer: Escape after a failed OK, focus on OK, the close box leaving without a trial, and Return with Com3. I want them pinned against the real program instead. The fake can only say a port is unavailable because it was told so. The program-level suite exercises the actual file that fails to open as a serial line, and the real settings file with its `\r\n` ending. So I'm moving the behaviour here and cutting the window-level test down to what the dialog shows. That trimmed test opens the dialog once and expects one trial from Cancel.

I'll merge the two program tests into one sequence rather than extend each. The interesting property is that after a failed port the user can still pick a working one, and that the working trial adds no box. The box count staying at 2 through the second opening pins that.

The sequence goes like this. Create COM4 as a plain file and link port 3. Open the dialog, choose ComPort4 and click OK. Expect one box, the dialog still visible, and the line saved with 4. Then press Escape, which should act as Cancel. That tries the saved port again, so I expect a second identical box, the dialog still open, and focusWidget() equal to OKButton. Then close() the dialog, which should leave with no further trial. After the menu action returns, the dialog must be closed and there must still be two boxes. In a second opening, choose ComPort3 and press Return. Expect the dialog to close, still two boxes, the line ending in `_3\r\n`, commPort() 3 and portOpen() false.

For keys I need a small helper that builds a QKeyEvent press with no modifiers and sends it through QApplication::sendEvent, which means including QKeyEvent. For Return I pass the text "\r" as well, so the key press carries that text alongside the key code. For Escape no text is needed.

Edge cases worth noting: the expected box text is used twice, so I'll hold it in one constant. The first callback writes its result into a flag initialised to true, so a dialog that never closes fails the check. The close box goes through close() and not through Cancel, which is exactly what distinguishes "no trial" from "retry". That is why the count check after the first opening matters.